The helper that builds command buttons (buttons that never become a default button that Enter would press from elsewhere in the window) is declared in a shared header, next to `Place`, as if other code depended on it. It only serves this mode window code, so it should be private to this file and no longer part of the header's interface.

Today `MakeCommandButton` is defined after `Place`, with external linkage, and the header declares it beside `Place` under a comment about how "these windows" use command buttons. It creates a `QPushButton` from a Latin-1 caption, sets the object name, and turns off both `autoDefault` and `default`. Exporting it this way makes the header look broader than it needs to be. I will move the definition up among the file's other local helpers, next to `ChannelOptionRect` and `TwoDigitNumber`. That section is probably an anonymous namespace, which would give the function internal linkage. I will carry the explanatory comment along with it and drop the declaration from the header.

`Place` keeps its header declaration, so only this one helper changes scope. Its body stays exactly the same, so button behaviour does not change. Before I finish, I still need to search for callers in other files, because any of them would stop compiling. The build itself is the real check here. A behavioural test could still confirm that the created buttons have `autoDefault` and `default` set to false and carry the given object name.